The report and chart subcommands each carry their own copy of the headless startup: forcing the offscreen Qt platform when none is set, silencing Qt's chatter so only critical errors reach stderr, creating the application, naming it PLXReader, and handling the login options. The copies already differ in their comments. These entry points should share one startup path so they behave identically and stay in step as commands are added.

Today reportMain does the whole setup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It installs a message handler that prints only QtCriticalMsg and QtFatalMsg text to stderr, one line each. It builds a QApplication and sets the application name to "PLXReader". It takes the arguments after the first two and passes them through takeLoginArguments, returning 2 if that fails, before handing the rest to reportCommand. chartMain repeats this almost line for line, so a fix to one can easily miss the other.

I'll move that sequence into a shared helper, runOffscreenCommand(argc, argv, command), in cli/widgets/offscreenmain, and have each main become a single call that passes its command function. A plain function taking a command pointer is enough. Nothing here needs a class or a macro. The QApplication has to live inside the helper so it outlives the command call. Once the move is done, these files no longer need the QApplication and loginoption includes. A test should pin down that a bad login option still exits with code 2, that an explicit QT_QPA_PLATFORM is respected, and that only critical and fatal messages reach stderr. Any other command main with the same copy probably wants the same treatment, which still needs a look.